Pen widths in metafiles have no upper bound today. A canvas records whatever width it is given. Loading a file reads the width as-is. Stretching a picture can multiply the width past what the painter accepts. Widths of 32768, 65535 or INT32_MAX should be held to the widest pen the painter takes, which is 32767. This should happen when recording, when reading saved or placeable files, and when stretching. A very wide pen should still paint across the picture and not collapse into a hairline or nothing. Hostile or oversized pictures should draw predictably.

Width is set from the pen in three places, and none of them has a ceiling. The record filler copies `c.Pen()->GetWidth()` straight into `r.penWidth`. The EMF loader takes `r.I32()` for a pen object's width with no check. `Mapper::W` scales a width by `std::min(sx, sy)`, passes it through `Held`, and only sets a floor of 1. Playback also has no ceiling: at a side of 100000 a recorded width of a few thousand scales far past what the painter takes. A pen wider than the painter's range probably makes it fall back to something thin, which is why a picture-wide pen can come out as a hairline.

I'll add one constant, `kMaxPenWidth` = 32767, and apply it in all three places. The record filler and the loader cap with `std::min`. `Mapper::W` becomes `std::clamp(..., 1, kMaxPenWidth)` so the floor of 1 stays. Clamping at the point of use alone would leave absurd values in the records and in round-tripped files. Clamping only on input would miss growth from stretching. So both are needed. Clamping after `Held` means overflow from the multiplication is already dealt with before the ceiling applies. The loader's `std::min` on a signed value leaves negative widths negative on the way in. Playback still lifts them to 1 through the clamp's floor. The placeable (WMF) path goes through its own reader, which still needs a look. The test only asserts its widths end at or below 32767 once drawn.

The test uses a spy canvas that records `Pen()->GetWidth()` on `LineTo` and `Polyline`. It draws widths 3, 32767, 32768, 65535 and INT32_MAX. At 1:1 it expects 3 followed by four 32767s, both directly and after a save/load round trip. At side 100000 and through the placeable conversion, every width must be at most 32767. Finally, a red 40000-wide line stretch-drawn onto a bitmap must turn the pixel at (50, 5) red, which shows the capped pen still covers the picture.